When a query's SQL text holds several statements, a failure part-way should stop the run and say which statement failed, with the database's own error. This matters for building tables at first start, which must not end half-done, for example with a table but no default row.

Today the query runs each statement through runStatement, which returns nothing and takes a flag marking the last statement. That flag is probably how the result of the final statement is kept. Because runStatement returns nothing, the caller cannot tell at which statement a sequence failed. That is a problem now that DB_Build wraps the whole SQLite build in a DbTransaction and, on MySQL, fills tables under a staging name before a rename. A failure has to stop the sequence cleanly and come back with the error, so the transaction is not committed and the rename is not reached.

I am replacing the single call with runStatements. It takes the SqlStatement list from the shared SQL text helper, runs the statements in order, and answers the index of the first failure, or -1 when all ran. runStatement becomes a bool that fills a QSqlError out-parameter, so the header only needs a forward declaration of that type. The way the old `last` flag chose which result to keep still needs a look, so the final statement's rows stay readable through sqlQuery(). A test should pin a failing second statement: the index returned is 1, the error text comes through, and later statements do not run.